Learned mail goes into SpamAssassin's Bayes journal, and automatic expiry is off, but the program never merges that journal into the database, never expires old tokens and never updates the rules. Learning therefore never reaches scoring. The pipeline should run this upkeep itself and stop it cleanly on shutdown.

In Pipeline::Start the pipeline wires up its timers and services: the maintenance and winnow triggers, and Services::RotateDaemonLogs bound to spamd::RotateLog. The Bayes sync and the daily SpamAssassin update have no binding there. Since local.cf turns off automatic expiry and learning goes to the journal, nothing folds it into the database. The new spam/bayes_maintenance header provides the work: spamd::bayes_sync, which starts sa-learn --sync and returns at once, and SAUpdateThread::Start for expiry, lock clean-up and the rule update. I bind Services::BayesSync and Maintenance::StartSAUpdate next to RotateDaemonLogs, so the existing hourly and daily callers reach them the same way they reach log rotation.

Pipeline::Stop matters as much. These runs use threads of their own and can last hours: expiry is limited to 2 hours, sync to 1 hour. So after Maintenance::JoinRuns I call spamd::StopMaintenance, which kills any run still going, skips the daemon reload when a rule update is cut short, and joins the threads. It has to happen before spamd_stop so no sync outlives the daemon. The road-run test should call Services::BayesSync, wait with JoinMaintenance, and check that nspam and nham in the database are at least the learned counts.